Screen tests for pages that sit inside the signed-in main frame are hard to write today. The shared test helpers can only look up QML items by object name. They have no way to pick out a page's visible items by their text or type. They also give no quick way to set up a fake account server that answers the way a signed-in frame expects. Tests that drive real pages need both, so that they stay short and agree with each other.

The shared ScreenTest header now offers lookups by object name (shownItem), clicking, rectIn and colour comparison. A test that wants "the row reading 佐藤 花子" or "the first text field" has no matching helper, so each test would write its own tree walk. I am declaring withText, which returns the topmost visible item whose text matches. It matches the whole text, or containment when whole is false. List rows count as items of the list. I am also declaring ofType, which takes a type name such as "QQuickTextField". The definitions still have to be written in the helpers' source file. The main cases there are hidden items, and delegates that exist but have not been laid out.

Tests inside the main frame also need the account server's replies, so I am adding serveSignedInAccount(AccountServer&). It serves a two-person directory (山田 太郎, staff, id 11; 佐藤 花子, contact, id 12) and a one-call history (佐藤 花子, id 70). It gives the version verdict "OK" and a page for every other GET on the service's paths. A forward declaration of AccountServer is enough in the header. Running inside the frame has a side effect: it re-broadcasts the appearance on each pane change. The setting view's colour test therefore has to pin VAVEZIZ_APPEARANCE for its whole run and unset it afterwards. A test of the helpers should check that withText picks out a list row and that partial matching works.